When a channel unit or name, or a group name, contains a character that GBK has no code for (for example "m²", "mm³/s", or an emoji in a name), the channel grid accepts it. The text is then stored with a "?" in place of that character, as "m?", and the mangled text appears in labels and records and goes into the settings written at exit. OK should instead refuse such text, naming the field and the offending character under the "警告" caption, and leave every channel and group unchanged. Signs that GBK does hold, such as ℃, ·, μ and °, must still be kept exactly as typed.

At the moment, ApplyChannelGrids checks a changed page number, axial zero or preamp factor and refuses it with a "not a number" message. It never looks at the text fields. A changed name goes straight through platform::FitGbk, and the group name is copied into LineTable. When GBK lacks a character, it ends up as "?". The user gets no warning, and the corruption lasts because the settings written at exit hold it too.

For channels I will check only the cells the user changed, name and units, inside the per-channel loop. These checks sit next to the numeric ones, so the first bad cell in column order is reported the same way. I will build the message with UnstorableTextMessage from the column name plus the row heading and use kUnstorableTextCaption. The message reads like "通道3单位: 'm²' 中的字符 '²' 不能保存（GBK 字符集中没有）". I could simply strip or replace the character, but that is the silent loss this task is about, so refusing is the right choice.

Group names are harder. The current code copies next into AnalogChannelTable before it walks the groups. A group-name check placed inside that loop would therefore refuse only after the channels had already changed. So the group-name check goes in its own pass over lineCount, before the std::copy. Only after every check passes do the channels and lines get written. Unchanged cells are not checked, so a stored value the grid merely displays does not block OK.

The tests should cover several cases. Superscripts in units and an emoji in a name must each be refused with the exact text and caption, and the settings must stay identical to before. A group name "线²" must be refused even when a channel unit edit is valid, and still nothing may change. On the other side, ℃, "N·m" and "μ应变°" must store as typed. The switch grid and the registry load and save paths need the same treatment. Stored values from the settings tree should be refused field by field, with the default kept, so that nothing written back at exit contains "?". A UI test should show the dialog staying open with the typed "m²" still in its cell.